When a file is imported, every satellite's tracking bar is drawn in full, a 91-character row, and only then matched against bars already seen. Most satellites of a file share one of a few bars, so nearly all of that drawing is wasted. Equal bars should still end up as one shared string, but the import should only draw a bar the first time it occurs.

Today ReadSatList calls TrackBarBytes for each of a satellite's two rows. That fills a 91-byte cell array with blanks, pipes and dashes. The result goes to reader.sharedText, which hashes all of those bytes and, on a hit, compares them against the stored string. So every row pays for the fill, the hash and the compare, even though the bar itself comes from only a handful of dash runs. Caching on the raw float values would be cheaper, but it would share less. Rows such as {10, 10.2, 50, 60} can differ in value and still draw the same bar, and those must keep sharing one string.

My plan is to key on what actually decides the bar: the start and end cell of each dash run, one byte each. Runs lie apart between positions 1 and 90, so at most 45 runs fit in 90 bytes. A non-positive scale gets a lone 0xFF byte. Run keys always come in pairs, so that byte cannot collide with them, nor with the empty key of a bar that has no dashes. TrackBar and the key builder should walk the row through one shared run walker, so the two cannot drift apart, and TrackBar can draw straight into a QString.

SharedTexts then needs a lookup for a key that is not the text. That lookup must skip the ASCII shortcut, since these bytes are not text, and it must build the string only on a miss. The table holds that cache. Whether it should be emptied between lists still needs a look.

A test should check, for many random rows and for scales that include 0, that two keys are equal exactly when the two bars are equal. It should also check that enough equal pairs occur for that check to mean something.